The log command line's option handling still copies every value into a std::string just to check it or to build an error message. The rest of the command-line code is moving to views and a single way of building messages, with an eye on code size for the board. This parser should follow suit, and every message it prints must stay word for word the same.

Today `_option_` takes its value as `const std::string &`, so each `argv[++i]` becomes a temporary string. Its refusals are glued together with `operator+`: a literal plus `value` plus `"'"`, or `std::string("unknown option -") + opt`. `_parse_` does the same with `argv[i]`. `logread_level` now takes a `std::string_view`, and `_kind_` already does, so the string in between does no work. I will make the parameter a `std::string_view` and build every refusal now glued with `operator+` through the shared `logread_join`, which takes a list of views. For the unknown option letter I pass `{&opt, 1}`, a one-character view. `o.tag = value` should still compile as an assignment from a view, though I need to check what type `tag` is. In `_parse_` I use `arg` rather than `argv[i]`. That is probably a view over the same argument, so the text does not change.

Keeping `operator+` and adding `std::string(value)` conversions would also work. But the sibling option file already uses `logread_join` through `_refused_`, and one way of building messages keeps the code small. Tests should pin the exact texts. These are the `-p` and `-k` refusals with a bad value, "unknown option -" followed by the letter, "unknown option " followed by a longer argument, and "option -p wants a value" when `-p` is the last argument. A test should also check that an empty `-t` still gives "-t wants a tag".